When the SQL Server's TLS certificate is refused (self-signed, untrusted issuer, wrong host name, expired, not yet valid, or not the pinned one), the configuration window only reports a generic "cannot connect" failure. The user learns neither why the certificate was refused nor what it contains, and has no way to proceed short of editing settings by hand. What is wanted: on such a refusal, show the cause and the certificate's subject, issuer, validity and fingerprint. Then ask, with No as the default, whether to trust this server from now on. On Yes, remember that trust and connect again.

Today the configuration flow is split into Begin, Connect and Finish so that Connect can run on the connecting thread. Begin builds the attempt's connection strings with BuildConnectionString. Connect tries them and puts the driver's reason into a plain string. Finish returns a bool meaning "the main window follows". A certificate refusal therefore looks exactly like any other connection failure. Nothing carries the certificate details back, and there is no path that retries after the user decides something.

The cause is that the information is lost at the boundary. TServerConnection keeps only `failure`, so I add an optional TCertificateCheck, `refusedCertificate`, filled by TryToConnect when the exception is a certificate refusal. Finish then has three outcomes rather than two: stopped, main window, or "connect once more". A bool cannot express the third, so Finish returns a small TFlowEnd enum.

I keep the retry out of Finish itself. One option is to have Finish call Connect again directly. That would block the UI thread on a network round trip and skip the connecting window, which is the very thing the split exists to avoid. So Finish returns ConnectAgain, and the window calls Begin and Connect again through its usual background start. Run, the all-on-this-thread variant, simply loops while Finish asks for another attempt. Trust has to be stored somewhere both Begin and the work connection read. So the flow takes a TSettingsFile, defaulted so existing callers keep compiling. Begin switches to ProtectedConnectionString, which adds the file's encryption, trust and pin for the server. OpenWorkConnection gains the same settings parameter.

The question goes through the prompts interface as a new pure virtual, AskToTrustServer. It is a yes/no with No as the default, and going through the interface keeps the flow testable without Qt. The text is built by two static helpers. CertificateRefusedText gives the localized cause, with each TCertificateProblem mapped to a text id and unknown cases falling back to a generic "other problem". TrustQuestion appends the subject, issuer, validity and fingerprint, then the question.

The main edge case is a loop: the user says Yes and the server is still refused, for example because its certificate changed again or the pin does not match. I record the trusted server in `trustGivenTo_`. A second refusal for that same server is then reported as a failure instead of asked again. A No, or a refusal with no certificate details, ends as Stopped with the message. The question must never come up while the "waiting for server" state is on. The interface comment already says waiting is never around a prompt, so CertificateRefused has to respect that. The window must also come back into view before asking.

Beyond this header, the window needs a startAttempt split out of onOkClicked so the retry can reuse it. It also needs the AskToTrustServer implementation and its caption text id. Another file supplies the trust storage and the refusal detection. Tests with a fake prompts object should pin down four things. A refused certificate asks exactly once. Yes stores trust for that server and yields ConnectAgain. No yields Stopped without storing anything. A second refusal after Yes is reported, not asked. The question text should also be checked for the cause and each certificate field.